Copying a textured mesh clones its texture picture and makes the GL texture all on the GUI thread. For a large picture this stalls the interface, and the user gets no waiting window and no way to abort. Copy should do its long work beside the event loop, the way Assign texture already does, so the GUI keeps serving events. The scene must stay untouched until the copy is complete, and a copy that is given up must leave nothing behind.

Today copyMesh refuses a null, PrimitiveNone or vertexless mesh. Otherwise it constructs the OVMesh copy and pushes it into meshes. If the source has an entry in meshTextures, it clones that picture into meshTextures under the copy's id and calls viewport->createTexture, all in one synchronous call. The canvas cannot run the clone and the texture upload on workers because the copy is already in the scene and its picture already made. I will split the work in two. prepareCopy is const: it builds the copy in a unique_ptr and keeps a TextureSource holding the source picture, with no cloning yet, and it touches no shared state. The clone can then run through texturePicture on any thread, which the canvas's generalized prepareTexture can call through a captured function. addCopy then stores the picture and the texture name and pushes the mesh.

addCopy must be all-or-nothing. If push_back throws, I erase the meshTextures entry and rethrow, and the unique_ptr frees the mesh. textureId is set only after the push succeeds, and the pointer is released last. A refused copy reaches addCopy with a null mesh, which returns nullptr. copyMesh keeps its behaviour by composing the two steps. A test should pin down several things. Preparing leaves meshes, meshTextures and the GL textures unchanged, and dropping a prepared copy is harmless. The picture is a distinct clone with equal pixels. addCopy stores exactly the given picture and texture name. An untextured copy keeps textureId -1 and gets no texture entry.